Progress reports from the Base64 encoder are meant to round to the nearest percent with halves going to even. Today that depends on the floating-point rounding mode. Progress should be exact and predictable, and a test should prove the rounding at exact halves.

Today TBase64::percent computes done times 100 over size in double and passes it through std::nearbyint. That only rounds halves to even while the default rounding mode is in force. I am replacing it with integer arithmetic: a quotient and twice the remainder compared against size, with an odd quotient bumped on an exact tie. No test exercises the tie case yet, so I am adding one that will catch any drift.

Feeding eight 57-byte blocks gives progress in steps of 12.5 percent. That makes every other step an exact half, which checks both directions: 12.5 and 62.5 go down to 12 and 62, while 37.5 and 87.5 go up to 38 and 88. With ProgressStep set to 1, OnProgress should fire for every line. The expected sequence ends with 100 three times: once after the last full line, once for the trailing empty line (probably because the input length is a whole multiple of the block size), and once at the end.